Whole fare walks must give exactly the same answers as step-by-step walks, whichever way the link tables are stored: in memory, in a kept-open file, or in a file opened by name for a single call. The batched link and draw-map lookups can optionally go through a caller-supplied chunk cache. That cache keys its contents on the file handle and the table shape, so it cannot be trusted to notice when the table underneath has changed. Drop that cache so every lookup reads the current table, and add test coverage for the read-by-name case.

Today `LNK_GetLinksAlong` and `LNK_GetRealLinkCodes` take an optional `LinkRecordCache *`. When it is non-null, the ranges they would read from `hNodeLinkIndex` or `hDrawMap` go through `TableChunks::Read` rather than straight to `weq::ReadRanges`. `TableChunks` decides whether its contents are still good by comparing the handle, the record size and the record count. On a mismatch it throws everything away and sizes a `PageArray` for the kept slice of every record. Either way it reads whole chunks of `kChunkRecords` records on first touch and copies only `keep_bytes_` at `keep_offset_` out of each record. It marks each chunk missing, unread or kept. Any request it cannot serve, such as a misaligned or out-of-range one, a failed chunk read, or a failed allocation, falls back to a plain ranged read.

The weak spot is the validity key. A handle value says nothing about the contents behind it. After a reload, or when the file is opened by name for one call and closed again, a new handle can carry the same value as the old one. If the count also matches, the cache keeps serving records from the old table. When the handle does differ on each call, the cache resets every time and reads whole chunks to answer a few records, which costs more than the plain path. The fill also writes only the kept slice into the caller's record. The rest of that record is left as it was, which is correct only while callers read nothing else from it. Step-by-step walks never use this cache, so any difference shows up directly as a whole walk that disagrees with its step-by-step twin.

I could tighten the key, for example by adding a reload generation or a file identity. That would still leave the cache tied to the life of every handle and to the partial-record copy, all to speed up lookups that are already batched through `weq::ReadRanges`. Removing the cache is simpler and makes the batched path read exactly what the single-record path reads. So both functions lose the cache parameter and call `weq::ReadRanges` directly. `TableChunks::Read` goes away, and with it the need for `<algorithm>`, which was only there for `std::min`, and for `<new>`.

The rest of each function stays as it is. The range is still built only for slots that are valid and inside `lnNodeLinkIndexFile` or `lnDrawMapFile`. Links are still checked against `LNK_GetLinkCount` and `codes` still default to -1.0. Missing records still come out as -1, driven by `ok[i]` exactly as before.

Other code has to follow. The declarations of these two functions, `LinkRecordCache`, and `TableChunks` with its constants and members probably live in a header, and they need removing or updating. Every caller that built a cache and passed it in, most likely the whole-walk code, needs a look so it drops the argument and any cache it kept across calls.

The test should drive whole walks and step-by-step walks over the same network when the link tables are not kept open. I load two objects, call `LNK_CloseNodeLinkIndex` and `LNK_CloseDrawMap` on both so lookups go to the file by name, and run both kinds of walk. Ending the run with a reload covers a reload happening mid-sequence. The existing check that walks start with a gate held stays, and the header comment of the test file gets a note that the link tables are now covered in memory, in kept-open files and read by name.